Text comparison in the Qt locale does not follow the user's language rules. Sorting names or labels should be case-insensitive and respect the locale's collation, so that accented and non-English words order the way users expect. Plain byte or lowercase comparison misplaces them.

QtLocale already wraps a QLocale and caches the decimal separator and a short-date pattern. It also implements ToLower. The Locale interface now declares a CompareText virtual that QtLocale has to override. Comparing lowercased strings byte by byte would be the obvious shortcut, since ToLower is right there. It would still order accented letters by code point, though, and ignore how the locale actually sorts. QCollator built from the same QLocale handles both problems. Setting it to Qt::CaseInsensitive gives the case-folding behaviour the interface comment promises.

I'll hold the collator as a member, initialised in the constructor right after locale_. Building one on every call would be wasteful, and compare is const, so sharing it is probably fine. The header needs the QCollator include and the new member. Strings go through ToQ before comparing. The result is an int, negative, zero or positive, the way QCollator returns it. Tests should check that "apple" and "Apple" compare equal. They should also check that an accented word sorts next to its base letter in a locale like French or German, not after "z".